Our test benches need a local port that refuses connections, for the internet probe, the cloud and firmware servers, and fake Bluetooth devices. Today each one listens on a free port, reads it and drops the listener. Nothing stops another listener from taking that port later, so the "nobody listens" assumption can break and tests may flake. We want one shared way to get such a port that stays refusing for the whole run.

In this file the constructor makes a local QTcpServer named closed, listens on 127.0.0.1 port 0 and writes its serverPort() into the probe URL under NetConnectivity::kProbeUrlKey. The server is destroyed when the constructor returns, so the port is free again. Any later listener, in this process or another test running at the same time, can get the same ephemeral port, and then the probe connects instead of being refused. The listen() result is also ignored, so a failure leaves port 0 in the URL. The same pattern appears in many other benches, in closedPort() helpers and in ConnectionBench::closedTcpPort() and refuseBluetooth(). So the fix belongs in one shared helper, refusingTcpPort(), and not in a fix for each copy.

I'll include RefusingPort.h, drop the QTcpServer include, and pass refusingTcpPort() straight into the URL. ConfigBench uses its one port for the probe, the cloud and the firmware servers, so it reads the value once and keeps it in a quint16. The helper has to return a port that stays refused even after other tests in the same run open their own servers. A test should connect to it twice, with a server started in between, and expect a refusal both times.